When a mailbox holds the same order twice, as when a reply quotes the original order mail or the same order shows up in a second input file, the decoder reports it as two separate orders. The repeat should instead be recognised. It should be marked as a duplicate that points back to where the first copy was found, and the end-of-run tally should count duplicates on their own line. That way nobody fulfils one order twice.

Today every decoded block goes out as an independent record. A quoted reply therefore yields two orders that are equal apart from their source, and the decode tally counts both as decoded. The tests reflect this. The mangled-mail test expects every decoded object to equal the reference once the source is stripped. The mailbox-in-pieces test expects two decoded for the whole mailbox. What I want is for the decoder to remember what it has already emitted and flag a later equal order. The flag should say where the first copy came from, using its input, line and message, which are the identifying fields in its source. I'll carry that as a duplicateOf field on the later record rather than dropping it. That keeps the output honest about what was in the mail, and anyone who wants to skip repeats can do so. The count moves to a separate duplicates field in the tally, so decoded means distinct orders.

The tests need to pin several things down. First, the first object still matches the reference. Second, every later object names the first one's input, line and message. Third, the whole mailbox now gives one decoded and one duplicate, with one failed block. Fourth, reading in pieces gives the same duplicates count as reading it whole, because the memory of earlier orders has to survive piece boundaries. It probably also has to span separate input files in one run, since the same order in a second file should still be named a duplicate of the first file.